Query results currently decode every match's metadata into a map as soon as the reply arrives, even though many callers never read it. Query results should hold the match's metadata in its encoded form and decode it only when asked. Plain metadata should be kept as it came, with no re-encoding, and decoded results should stay the same as they are today.

Right now take_query_result calls take_metadata on the match's metadata whenever it is present and stores the resulting MetadataMap in out.metadata. That turns every Struct into a map on receipt. Since QueryResult.metadata becomes an EncodedMetadata, I can just keep the bytes. The EncodedStruct can now tell whether every record came in the plain form, with is_plain(). When it did, I move the bytes out with take_bytes() and skip decoding entirely. Merged forms and null values still have to go through take_metadata. That path refuses whatever has no metadata form, and encode_metadata then writes the map back out as canonical bytes.

Plain bytes may hold keys in any order and may repeat them. So MetadataBuilder has to let the last value win instead of returning nullptr, which matches how decoders read a map's entries. Equality on EncodedMetadata has to compare the decoded maps, not the raw bytes. The Python make_query_result has to encode its extracted map, and the existing test now expects EncodedMetadata{} in place of MetadataMap{}. I'd also add tests for a plain reply with a repeated key, a merged reply, and a null reply that should still fail.